Two report callers each check whether the getter is get_r_square_adjusted before asking for the "not defined" text. Each new measure that can be undefined for too few rows would need that check copied again. The measure-specific decision should sit with the value helpers, so callers pass any getter and value and get back either the replacement text or nothing.

Right now undefined_adjusted only checks that the value is a NaN float and that the rows leave it no degrees of freedom. It then builds the NOT_COMPUTED_CELL text from the routine's rows and no_of_features. The choice of which measure this applies to is made outside it. shown_metric returns early unless metric.getter compares equal to "get_r_square_adjusted", and measure guards its call with the same strcmp. So the string compare is duplicated, and the helper's meaning depends on callers filtering first. I am renaming it not_defined and giving it the getter name. The getter check then lives next to the NaN test, and any later measure with a degrees-of-freedom limit goes into one place.

Both call sites become a single unconditional call, so one of them no longer needs <cstring>. The values source takes it on instead. The header comment has to say null is returned for every other getter. A test should confirm that a NaN from a different getter still shows the ordinary cell or value. It should also confirm that a non-NaN adjusted R square passes through unchanged, and that the NaN case keeps the "needs at least p + 2 rows" wording.